Sorting suffixes by prefix keys needs a lot of extra memory today. It builds a 64-bit word per suffix in the `wide` buffer, which is two entries per symbol, either for the whole text or for one bucket at a time. That doubles the footprint of the sorter that is fastest on random text. The sort should run in the suffix and rank arrays alone, plus a few hundred bytes. Repetitive text that would need more should be handed off to induced sorting, as it already is for other giveaways.

At present sort_by_prefix_keys packs a 64-bit word per suffix: the first symbols, as many as fit beside the position. It radix sorts those words and refines ties by doubling. Its working space in `wide` is, in the header's words, "twice the largest bucket of suffixes that share their first bits". For texts of at least kBucketsFrom (2^16) symbols it builds keys one bucket at a time; below that it builds them all at once, so short texts need 2n entries, which the workspace comment confirms. I want the first pass to use a 32-bit compact word instead, holding the top bits of the key above the position, and to radix sort these in sa and rank. Each run that shares those bits is then sorted on 64-bit words kept in the rank array's spare room. Those rank accesses go through a may_alias type. `wide` is used only for overflow.

Runs of up to kInlineRun suffixes are sorted inline. The rank array has room for roughly 3n/16 suffixes of a run. When bounded, a run larger than that by more than kLeastWideBytes makes the sort give up. Once n passes 2^16, positions need a 17th bit, so the compact key loses a bit. Tests should cover n at 2^16−1, 2^16 and 2^16+1. They should also cover a text where a quarter of the suffixes start with "BC", which overflows rank, and assert that random text leaves `wide` holding at most 4 entries.